Today GSub decodes and checks the replacement before it searches, so a malformed replacement such as a trailing backslash or a bad hex escape throws even when nothing in the text matches. A replacement should only be read when there is a match to replace. The gsub command-line tool should still refuse a malformed replacement at once, whatever the input holds.

Right now GSub runs UpToNul, ProtectAmpersands and DecodeEscapes on the replacement first, before building the Search and calling Find. A malformed escape therefore raises ERegExpParser even when Find returns nothing and the call would otherwise just return 0. I move that decoding to after the early return on no match. It still runs once per call and not per match, because passes 1 and 2 do not depend on the match. On a match the behaviour is the same as before: the exception comes before any output is built, so `text` stays unchanged. The header comment needs to say the error is raised only when there is a match.

RunGsub relies on GSub to reject bad replacements, so it would now let a malformed one pass silently when nothing matches. I convert the replacement once with TerminalToCp932 and call TAWKStr::DecodeEscapes on it inside the existing try block, so the error is still turned into "bad replacement". A unit test should check that "x\\", "\\xq" and "\\777777" with a non-matching pattern give 0 and leave the text alone. A CLI test should check that exit code 1 and the hex error message still appear when nothing matches, and that no output file is written.